Watching a state variable in a scenario reports every change it makes. For something like hydrau_press_green, which climbs through thousands of values as the pumps come up, this floods the output with lines nobody reads. Watched tokens can already be given a band width, so that a report appears only when the value crosses into a new band. State variables should take a band width in the same "name/step" form and be reported once per band crossed. A step of zero, a step that is not a number, or an unknown variable should be a scenario error.

Today the `watch` command first tries `watch_token`. If the word is not a token, it looks the word up with `sim.state`, records the name and the current value in `watched` and `watched_values`, and the per-frame loop reports whenever the raw value differs from the one stored. State variables have no notion of a step, so a word like "hydrau_press_green/1000" would be treated as an unknown state name. I will move the state branch into a `watch_state` helper that mirrors `watch_token`. It splits at the slash, rejects a step that fails `parse_number` or is not above zero, checks that the variable exists, and keeps the step in a new `watched_steps` vector next to the others.

Rather than store a band index, I will store the value as shown: the lower edge of its band, band_of × step, or the raw value when the step is 0. The loop can then compare shown values with its existing inequality and NaN guard, and `report` prints band edges such as "0 -> 1000" instead of arbitrary raw readings. `shown` must leave non-finite values alone so that NaN still compares as it does now. `unwatch` has to clear `watched_steps` as well, or the vectors fall out of step.

The test brings the green system up, watches with a band of 1000, and runs until the pressure settles at 2500. It checks for exactly two lines naming the variable, "0 -> 1000" and "1000 -> 2000", and for no per-update lines such as "-> 30". It also checks that "/0", "/x" and an unknown name each set the scenario error.